The test support socket helpers declare functions that no test uses any longer: one that waits for a started connection to settle, and one that counts bytes waiting to be received. The header and both platform implementations should drop them, so the test helper surface stays small and easy to maintain.

The header declares ConnectionSettles, which polls a socket for writability until a timeout, and BytesWaiting, which asks the socket through FIONREAD how many bytes have arrived. Each has a POSIX version (poll with POLLOUT, ioctl) and a Windows version (PollFor with POLLWRNORM, ioctlsocket). Every one of these needs upkeep on both platforms, yet the callers seem to have gone. I will search the whole test tree for both names before I delete anything. If a caller turns up, I keep that function rather than break the build on one platform.

With them gone, the POSIX file no longer needs sys/ioctl.h. I will check that nothing else in it uses that include before I remove it. The other support code has the same kind of unused helpers: RunningAsRoot, BodyOf and ResidentKib. BodyOf and ResidentKib sit in another support file, and ResidentKib was the only user of fstream there. I drop these too and check them the same way. No behaviour changes, so no new test is needed. A clean build on both platforms is what confirms the change.